The model view currently reaches directly into the application shell. It depends on the main frame, the child frame and the application singleton to read settings, add its menu entries, show the results pane and switch pane layouts around print preview. It even builds its own child frame. Because of this the view cannot be built or tested without the whole shell, and every shell change ripples into it. The view should keep behaving exactly as it does now but should talk only to a narrow UI-level service layer, with no link to the concrete frame classes.

Today the view pulls in CChildFrame, CMainFrame and CTarsolinApp. It uses them in five places. Configuracoes falls back to CTarsolinApp::Configuracoes when no settings object was injected. A local Principal helper digs the main frame out of the app instance. OnInitialUpdate casts parentWidget to CChildFrame to reach BarraCampos and find the column chooser list named "1035". It then adds five "E&xibir" menu entries through the main frame and shows and raises dock 32923 on a zero-delay timer. Imprime hands AplicaLayoutPreview to the preview as its end callback and calls AplicaLayoutNormal once the preview starts. CriaJanela builds a CChildFrame around a new view, so the view also knows how it is framed.

That coupling is the problem. The other files moving to ServicosAplicacao and RegistroJanelas show where this is going. ServicosAplicacao::Servicos() already offers JanelaPrincipal, AdicionaEntradaMenu, Painel, AplicaLayoutPreview and AplicaLayoutNormal, and the other views now call those. I route the view's calls through that service and drop Principal. The settings fallback becomes the free ConfiguracoesPrograma. Its header is probably ui/OpcoesAplicacao.h, since the frame file uses MesmoArquivo from there too. MascaraFormato and VisualizacaoImpressao are now included from their ui/ location.

CriaJanela has to leave the view entirely, because it cannot be written without naming CChildFrame. Whoever registers or opens model windows must build the frame itself, probably through RegistroJanelas or the shell. I need to find every caller of CTarsolinView::CriaJanela and move it there, and remove the declaration from the header. The column chooser lookup can no longer call BarraCampos. Instead I look for a direct child of the parent widget named "59502", the bar's id, and search it for the "1035" list. That keeps the view blind to the frame type, but it only works if the frame really names that bar "59502" as a direct child. I have to confirm this where the bar is created. If it is not, the chooser silently stays detached.

There are a few edge cases. The old code skipped the menu entries and pane activation when there was no main frame. I keep that guard by testing servicos.JanelaPrincipal() for null and use that window as the timer's context object. The lambda then fetches Painel(32923) from the service again rather than capturing a frame pointer, so a torn-down window cancels the call. In Imprime the old code checked the frame for null before each layout call. Now the service reference is always valid, and I assume AplicaLayoutPreview and AplicaLayoutNormal do nothing harmlessly when there is no main window. That needs checking in the service. Capturing servicos by reference in the end callback is fine only if Servicos() returns a long-lived object, which its static-accessor form suggests.

I considered injecting the frame as an interface pointer instead of using the singleton service. That would mean new constructor parameters and would break the pattern the sibling views already follow, so the shared service is the consistent choice.

Tests should pin down four things. Configuracoes returns the injected QSettings when one is set and the program settings otherwise. OnInitialUpdate attaches the chooser when the parent has a direct child "59502" holding a "1035" list, and leaves it alone otherwise. With no main window, initial update adds no menu entries and does not crash. A print preview that starts calls AplicaLayoutNormal once and AplicaLayoutPreview when it ends, and one that fails to start calls neither.